When an SSE stream's connection breaks partway through, the session ends exactly as it would after a clean end of body. The user sees "Server closed SSE stream" and cannot tell that the stream was cut. A failed read should be reported as an error before the normal close.

Today run_sse_session breaks out of its read loop both when async_next returns an error other than Cancelled and when it returns an empty chunk. It then calls finish_stream, which flushes any pending event from the parser, marks the session "Stream Completed" and pushes the sys/close frame. The error is thrown away, so a reset connection looks like a whole stream. I'll keep the failure's text from failure_message in an optional and pass it to finish_stream. There it goes out as its own sys/error frame, "SSE read error: …", after the flushed pending event and before the close. The status label and close frame stay the same, so existing expectations about how a stream ends still hold. Keeping the error in finish_stream also puts it behind the same connected check as the rest of the end.

To test this, the SSE flood test server needs a /cut path. It sends two full events and half of a third. It sleeps briefly so the bytes arrive first, then sets linger to zero and closes, which makes a reset. The test should check three things: all three messages arrive (the partial one flushed by parser.finish), the sys/error frame comes next, and the sys/close frame is last.